DELINS V3 call-off files are recognised by the importer, but nothing reads or stores their lines, so they are never imported. They should be imported like the DELFOR and DELJIT formats. Each line replaces the quantity of the matching existing row, or inserts a new row. Firm DELINS lines follow their own rules for the delivery note and the last delivery.

Right now the store interface has batch methods for DELFOR lines, line notes and DELJIT lines, and nothing for DELINS. The DelinsV3 reader entry has no parse function, so recognised files stop there. For storing, I'm adding one method on the line-store interface that takes the record, a goods ID (with -1 meaning none) and a firm flag. It follows the DELJIT shape, where the caller works out the context, except that here the store rather than the reader applies the skip rule, then runs the batch. The goods ID and firm flag come in as parameters because the store doesn't compute them. SqlLineStore::SaveDelinsLine asks DelinsLineIsSaved whether to write, using GenerovatCisloOvolavkyHeliosem. If so, it runs SaveDelinsLineSql. Both helpers live in a new delins_save header.

Other changes are needed too. ParseDelins has to go on the reader table, and the test fake store has to implement the method. The fake records every line along with its goods ID and firm flag, because the skip rule belongs to the real store. Tests should pin down that the parser passes -1 when there are no goods, and that it gives the right firm value per line. On the SQL side, the tests need to show two things. A row with the same key and start gets its quantity replaced, not a duplicate. The firm path handles the invoice-based delivery note and clears the last delivery.